The card editor finds its controls at runtime by old object-name strings such as "txtZip", "cmdOp" and "Option1". Its routines also keep terse inherited names like GetData, SetData, NewData, GetInfo and SetInfo. Nothing checks at compile time that a name matches a widget that exists. A typo or a renamed control only shows up as a failed lookup at runtime, and the code is hard to follow. I want every control reached through a typed handle named for its purpose, and the routines renamed for what they do. Behaviour must not change.

Today CardEditor calls a templated control<T>(name) lookup with string literals everywhere. It also has two small wrappers: edit(name), which returns a QLineEdit, and honorific(), which returns the "Combo1" combo box. GetData copies the current AddressRecord into the fields. SetData copies the fields back into m_cards. NewData clears seven line edits, one of which is "txtNewadd", the one-line address. GetInfo and SetInfo read and write the book settings file. Other source files of the editor do the same string lookups: the navigation and entry-mode code, and the code that builds the controls. Those files build the widgets with object names, and the handlers find them again by those names.

The root problem is that a widget's identity lives only in a string. If the name is wrong, the lookup yields a null pointer, or whatever failure control<T> produces, and only when that path actually runs. I can't tell from here exactly how control<T> reports a miss. Either way the compiler gives no help. Meaningless names like "Option1", "Frame1" and "Label2" also hide what each widget is for.

I'll keep a private struct of typed widget pointers, held through m_ui. It gets a fuller definition in its own header, which each editor source file includes. The build code stores each widget in its struct member at the moment it creates it, so the handlers no longer look anything up. Another route would be to keep control<T> and collect the names as constants. That still fails only at runtime and keeps the opaque names, so it fixes half the problem. Because the struct is defined out of line and held through m_ui, the destructor has to be defined where the struct is complete. That is why CardEditor gets an out-of-line ~CardEditor() = default. I'll keep the object names on the widgets anyway, so anything else that still finds them by name keeps working. Making addLabel always set the name is part of that; whether callers ever passed a null name still needs a look.

While I'm touching these routines I'll rename them for their roles: loadBookSettings, saveBookSettings, putCardInFields, takeCardFromFields and clearFields. jump becomes startNewCard, since what it does is start a new card, not jump. Every caller across the editor files has to follow: formLoad, formQueryUnload, formUnload, showCard, askSaveChanges, moveBackTo, last, next, jump, registerCard and returnToMain. The header declarations change to match. The edit() and honorific() helpers go away. The show/hide lists for line and option entry collapse into one helper that takes a flag.

There are a few edge cases to get right. clearFields must still clear the one-line address field as well as the six card fields. putCardInFields and the honorific reset must still run under the m_loadingCard rollback, so that loading a card doesn't count as a user edit. The entry-mode switch must hide and show exactly the same widget groups as before. Line entry shows the two address edits and their captions and hides the option frame, its caption and the one-line edit; option entry does the reverse. The focus targets, the postal code and the first address line, must stay the same. Every struct member must be assigned during building before any handler runs, or a member will be null.

For tests, I want to open an existing book and check that the first card's fields and honorific index are filled. Then I'll edit a field, step to the next card, answer yes, and check that the record holds the new value. I'll start a new card and check that all fields, including the one-line address, are empty, that delete and option entry are disabled, and that the prefecture radio button is checked. Finally I'll toggle line and option entry and check which widgets are visible.